The cloud-to-v2 storage switch can leave things half done. A title can be removed without ever getting its new WAITING "cloud" schedule. The share can be unmounted while some titles still depend on it or were never rescheduled. A run that stopped partway through retiring the mount is never finished, because the next run sees no cloud vods and reports that there is nothing to migrate. Group id 0 should mean "no group", so it must not sweep away unrelated vods. Every title must end up either still served or rescheduled, and reruns must complete what an earlier run began.

Today `main` calls `delete_vod(entry)` and, if that did not return `Removal::Failed`, calls `reschedule_vod(entry)` and ignores its result. These are two separate transactions. If the run dies between them, or the reschedule fails, the title is gone from the database with no schedule. `all_removed` only tracks deletion failures, so `disable_cloud()` and `set_migrated_info()` still run after a lost reschedule. `delete_vod` also removes a whole multimedia group. A later listed entry from that group then comes back `NotFound` and is rescheduled in its own transaction, which leaves the same gap.

I will make `delete_vod` take the remaining slice of the list and reschedule, in its own transaction, every listed title whose vod goes with the group. It will use a shared `replace_schedule` helper that leaves the transaction open. `Removal` becomes a struct carrying the names removed. `main` keeps a set of them, so it skips entries already handled and only calls `reschedule_vod` separately for a genuine `NotFound`. Group id null or 0 will count as no group. I could keep the separate reschedule call and retry it, but a crash would still leave the gap, so doing both in one transaction is the only way to close it.

To decide whether to retire the mount, I will stop trusting loop bookkeeping and ask the database: `cloud_vods_left()` counts vods that still have a cloud location. If any are left, the mount stays and a line reports how many. Otherwise the mount is retired only if every separate reschedule succeeded. For resumption, the guard row is written "0" inside the first removal's transaction. A later run that finds an empty list but an existing guard row (`switch_over_begun`) carries on and finishes `disable_cloud`, instead of returning early.

Tests should cover several cases. A broker failure must keep the mount and print the count line, which moves the final line down one. A vod with group id 0 must be removed alone, while other group-0 vods keep their rows, media and keys. Listed group members must be rescheduled in the same transaction. A rerun after a partial retirement must finish the job. The full-run command sequence also needs a look, since the fstab write probably goes through a temporary file now.